Encoded packets and the lane's scaler in the encoder-lanes code are raw pointers freed by hand in several places: a destructor, the write loop, the flush path. That makes ownership easy to get wrong and leaks easy to introduce. Ownership should be automatic, with encoding and output behaviour unchanged.

Today a finished packet travels as a raw AVPacket* marked "owned". Encode fills it through an AVPacket*& out-parameter. Run pushes it into the lane's done queue. WriteReady pops it, writes it and calls av_packet_free. Lane's destructor frees whatever packets are still queued, and it also calls sws_freeContext on the scaler. The flush path allocates a throwaway packet and frees it at the end. Every one of these frees is a manual step, and any early return or exception between allocation and free would leak.

I plan to follow the existing Encoder and Picture pattern and add a Packet alias, a unique_ptr with a deleter that calls av_packet_free. Done holds a Packet, and Encode takes Packet&. Run and WriteReady move packets instead of copying pointers. WriteReady resets the packet after write, with the lock still released. The scaler gets its own deleter as well, so Lane's destructor can go away entirely.

The remaining scaler code in Encode, the null check and the later uses, needs switching to get() and reset(). Tests should confirm that packets still come out in frame order. They should also show that packets left in the done queue after an error are released when the lanes are destroyed.